The --fault option's help text lists only the original keys: latency, fail, status, hang, truncate, notJson, noFields and challenge. The demo server also accepts redirect, failRate, rate, seed and afterStore, so users reading --help cannot find the probabilistic, seeded and after-store faults. The help should name every accepted key.

The command-line --fault option takes GROUP:key=value pairs, and its description string is the only place a user of the demo server learns the key names. The fault definition already accepts redirect, and it is gaining failRate and rate (shares from 0 to 1), seed (a whole number that restarts the group's generator so runs repeat) and afterStore (a storage PUT is stored but its acknowledgement fails). The help still stops at challenge. These names are exactly what users type, so they have to appear in it.

I only extend the listed keys in the QCommandLineOption description and rewrap the literal so the line stays readable. The option name and value name "FAULT" stay as they are. Explaining each key inside --help would make the text too long, so I only list them. Parsing goes through DemoFaults::parseFault, which probably needs no change here. The new tests for shares and history are the real check of behaviour. The help text has no test, but I should compare the list against the keys Fault::apply accepts.